When the file being previewed can no longer be read, for example because it was deleted, the media preview still hands its path to the player and counts it as shown. The pane should show the "not available" placeholder instead, because the player's own error display is not a preview.

Right now CMyMedia::OnCreate gets the frame and the document, then passes doc->m_strPreviewPath to m_player.put_URL without checking first whether the file can be read. If the path is gone or unreadable, the player still loads and draws something of its own, and the frame treats that as a real preview. The HTML view has the same problem with the browser's error page, so both should share one readability check from the host code. I'll call it before the try block, clear frame->m_bPreviewShown, and return 0 so creation still succeeds and the placeholder takes over. I could instead wait for the player to report an error, but it may still show its own page, and a check up front is cheaper.

The media test should preview a missing .mp3 and then check three things. m_bPreviewShown is 0, the placeholder is showing, and no call with the URL dispatch id is recorded after that point. The pane's table of missing files should gain .mp3, along with .htm and .xls for the HTML view.